Several forms have two visible buttons whose captions underline the same letter. Examples are "&ESEGUI" and "&ETICHETTE", "&ELIMINA" and the panel's "&ESCI", and two group buttons both on Alt+G. Alt plus that letter goes to whichever button the child search finds first, so it can trigger the wrong command, even delete. Each shared key should reliably reach one chosen button, and both captions should stay as they are.

Today accessKeyButton walks form->findChildren<QAbstractButton*>() and returns the first visible, enabled button whose caption mnemonic equals Alt+key. When two captions share a letter, the winner depends on child order, which nobody controls on purpose. I can't drop the ampersand from one caption, because the screens should keep looking the same. So I'll let a form mark a button as yielding its key, stored as a dynamic property through a small static helper, yieldAccessKey. The lookup then returns the first matching button that doesn't yield. If only yielding buttons match, it falls back to the first of those, so a lone yielding button still answers its key when the other is hidden or disabled.

Callers in GesVisit, ChkCli, ChkCliC and GesProd mark the button that should lose: the delete button, "&ETICHETTE", the second group button, and the CmdR[1] button that shares Alt+S with "&STAMPA". I also need to document this in the header. Tests should pin that the non-yielding button wins the shared key regardless of child order, and that a yielding button still answers when it is the only visible match.